The skin form visual tests and a separate standalone test program each build KQ's main-window skin setup by hand. That setup is a sizeable form with a teal 28-pixel title bar, no frame, a minimize and a close system button on the right, and a bold white caption label. Because the two copies are kept separately, a change to KQ's look has to be made twice, and if one copy is missed the two drift apart quietly. Both places should build this window from a single shared definition so they always test the same thing.

Right now the visual fixture's make() creates a TForm itself: bsSizeable, bounds 100,80 with the given width and height, caption "Skinned", plus a TSkinForm. make_kq() then sets the skin values by hand: flat frame, title height 28, titler color 11837458, silver body, no round window, frame width 0, no double frame. It adds two TSkinSystemButton instances right-aligned at X 60 and 30, and a TSkinNCLabel. The standalone program has a kq_form struct and a make_kq_form() that repeat the same values line for line.

I'm moving this into a shared test header, tests/skin/KQSkinForm.h, in the kq::test namespace. make_skinned_form(width, height, skin) builds the plain skinned form and hands back the TSkinForm through its out parameter, which fits the fixture's existing member fields. make_kq_skin_form() returns a kq_skin_form aggregate with form, skin, minimize, close and label. I'm using named button fields rather than the old two-element buttons array because the fixture refers to minimize and close by name. The standalone program can rebuild its array locally from the structured binding, so its later loops stay as they are. The KQ builder should probably call make_skinned_form at 480 by 320 so the base form is defined in one place as well.

The risk is a silent change in values. The shared helper has to keep exactly the constants both copies already use, and both copies agree, so either can be checked against. The close button keeps its default kind. I also need to confirm that the header's includes (uSkinForm, uSkinNCButton, uSkinNCLabel) cover every type it uses, and that the build adds it where both targets can find it. The existing visual tests should then pass with no change to their expected pixels.